Today an exception thrown anywhere inside the unzip library's exported entry point leaves the library and reaches the caller. That includes exceptions from the caller's own callback, from running out of memory, and from internal failures. The comment even says so. The callers are C-style hosts and expect an integer result, so an exception crossing that boundary can end the whole process. The export should never throw. A failure that ends a run should reach the caller as a message through the callback, with a readable reason, and the call should return a distinct failure code.

At present KvxUnzipExec builds an Extractor from the parsed command and returns Run() directly. Nothing catches on the way out, so a callback that throws, a bad_alloc, or any std::exception from the extractor propagates through an extern "C" function. The comment accepts this on the grounds that open files get cleaned up during unwinding. I want to wrap the construction and the run in a catch-all and mark both exports noexcept. Then the boundary says what it does, and a stray throw terminates locally instead of escaping unpredictably.

On failure I return kvxExecFailed rather than 0 or the partial count. A caller then cannot mistake a crash for "nothing selected" or for a stop it asked for itself. The reason goes out through KvxCallbacks as a message under a new kvxErrInternal code, with the text "Extraction stopped: " plus the reason. I get the reason by rethrowing the exception_ptr. bad_alloc becomes "out of memory", any std::exception gives its what(), and anything else gives "unknown error". If the message is accepted I also send BatchEnd, which probably mirrors how other terminal errors end a batch. The message code table also needs the new code. The report may itself throw, since it is the same callback that probably just threw. So I swallow everything there and do not retry, and the reporting function is noexcept too. The null-command check stays as it is and returns 0.

A test should have the callback throw a runtime_error on its first kvxWritten notice. It should then check three things: Run yields kvxExecFailed, exactly one kvxMessage arrives with the text "Extraction stopped: thrown by the caller", and the output tree holds only directories with no partial file.